Some test data rows in the sign-on test, such as "no such user", "wrong password", "granted" and "weaker hash", break their stream chains in a way the project's formatter would not produce. Running the formatter over the test sources rewrites them, so automatic formatting checks flag the file and real changes get buried under noise. The tests should keep exactly the same rows and meaning, and the file should be left in the formatter's canonical layout.

Right now several QTest::newRow calls in the sign-on data function wrap their `<<` chains by hand, pushing the tail of the chain onto a continuation line lined up under the first `<<`. The rows "not active before too short" and "too short" already use the formatter's shape, so the file mixes two styles. Other test files, like the argument-parsing test, have the same kind of drift. There, over-long newRow lines and a long parse call get rewrapped, and the long list in the usage-text loop gets split one entry per line. So the fix is to run the formatter over all of them together, not hand-edit one file.

I am not changing any values. Each row keeps its name, its columns in order and the same SignOnVerdict, built through the small `v` lambda. The test behaviour must stay the same: the same rows, the same expected verdicts, the same flags. A second pass of the formatter should leave the file untouched, and that is the real thing to check.